There is no way to send a serial break today. Users driving consoles that use break, such as a SysRq or bootloader interrupt, cannot do it from the program, whether on a local tty or on a network port reached over RFC 2217. The port should hold the line in break for a fixed time without blocking the caller. The break must fall in order with data written before and after it. A port that cannot really break, such as a pseudo-terminal, should say plainly why.

The serial port already queues Output() and reports modem-line state, and for RFC 2217 ports it sends SET-CONTROL for DTR and RTS when the port opens. There is no break request at any level. The header gains sendBreak() and breakUnsupported() on SerialComm, and each device implements them. The tty device holds queued writes while the break is on. For the network device I have to do the same: break on after the bytes queued before the request, break off a break-time later, and only then whatever was written in between. Both happen through the event loop so the caller never waits.

On RFC 2217 the break goes as SET-CONTROL value 5 for on and 6 for off. The server echoes those values back, and the code that handles SET-CONTROL replies must not read them as DTR or RTS answers. Otherwise a break would wipe out the known DTR/RTS state the port gathered on open. A second sendBreak() while one is running should join it and return true, not send a new on/off pair. Closing mid-break should drop the pending off timer.

The test uses the scripted peer. It opens the port and checks that breakUnsupported() is empty for a network port. It waits for the opening control requests to end with "[11]", then clears the trace. It writes "before", breaks twice, and writes "after". The trace must read exactly "before[5][6]after", with two control timestamps at least kBreakMs minus a small margin apart. Afterwards modem changes are still notified, and DTR and RTS are still known and on. Alongside it, a tty test should check that a pty is refused as a pseudo-terminal, that the error is Unsupported, and that the port keeps writing.